This file still reads text files and pulls the agent's "result" reply in its own ad hoc way, while the rest of the code now goes through shared readers. The reply should be read by the same rules as other stored JSON: no byte-order mark, lone surrogate escapes tolerated, and no full document tree. Files should be read the way every other workspace file is.

Today read_text opens the path with a plain std::ifstream and slurps it. reply_of hands the whole output to nlohmann::json::parse, builds the full value, and returns the top-level "result" member trimmed if it is a string. That parse quietly skips a byte-order mark, and it probably fails outright on a lone surrogate escape, which loses the reply. It also materialises everything the agent printed just to read one key. The project already has shared helpers for both jobs, so I would rather use them than keep a third private copy of each rule.

For files I call read_file, which reports failure with a truthy value, and return empty in that case. That matches how read_list_file handles the same situation elsewhere. It probably also brings the regular-file, non-blocking open that workspace reads use. For the reply I call read_top_string(out, "result"). It streams the input and keeps only the string at that key on the top object. When the key repeats, the last occurrence decides, and a non-string value clears the result. A BOM or any parse error gives nullopt. I still trim what it returns. Tests should cover a leading BOM giving an empty reply, a lone surrogate not breaking the read, a nested "result" being ignored, a non-string "result" giving empty, and duplicate keys.